The motion timer in the game window fires every 100 ms even when nothing on the level can move, such as when the player stands still before the first step. Each of those ticks wakes the loop and presents a frame that changes nothing. I want the loop to sleep through such ticks until the next step. A key press should bring back the next motion tick on its usual 100 ms rhythm. Ticks must never drift off that rhythm, and a stopped timer must be left alone. The timer's rules for this need their own tests.

A `Timer` today keeps an interval and a `due_` time. `setInterval` restarts a full interval from now, and `armed()` is true only when it is enabled with a nonzero interval. The timer cannot sleep past some firings and still keep its phase. Disabling it and enabling it again, or resetting the interval, starts counting from the moment of the call. The motion ticks would then no longer line up with the 100 ms grid they had since creation. So I give the timer two operations. One moves `due_` forward by whole intervals to the first firing at or after a given time, and does nothing if that time is not past `due_`. The other pulls `due_` back by whole intervals to the first firing strictly after now, and does nothing if `due_` is already within one interval of now. Both do nothing unless the timer is armed.

The loop test pins the arithmetic with a second timer that calls the skip from inside its own 100 ms firing, just after the moving timer fired. Skipping to 400 or to 350 both land on 400. Skipping to 50 changes nothing. Taking the skips back at 250 gives 300. At 300 it gives 400, because "after now" passes over a firing due exactly now. At 850 nothing skipped is still ahead, so 900 stays. A stopped timer ignores both calls, and when enabled it starts a plain interval from then, giving 100 and 200.

In the game window, the motion handler compares player, guards, hunters and the enemy counts before and after the tick. If none of them changed and the step timer is armed, it skips to the step's due time. It also checks that the timers still exist, because the tick may have ended the window. A key press undoes the skip. The present counts in the window, pause and dialog tests drop to match.